The names our saves use, the temporary file beside a target and the numbered backup names, are built by plain string concatenation and then checked only by comparing lengths. When an allocation is refused partway, that check can miss it. A name missing its number still looks longer than the base, and a save could then create, move or replace a file under a name it did not mean. Reporting a moved file's new name also copies a string after the move, and that copy can fail. Every such name should come out whole or not at all, with the save failing cleanly.

Today CreateTemporary builds `name + ".~tmp"` and, for k above zero, appends a number made with FromInt64. It then treats the result as refused only when it is no longer than name. The Numbered helper does the same for backups: `prefix + number`, rejected only when the result is no longer than backupPrefix. These checks catch a string whose buffer was refused outright, since that string is empty. They do not catch a lost middle piece. If the number's buffer is refused, `name + ".~tmp"` plus an empty number is still longer than name. The loop would then try ".~tmp" again where it meant ".~tmp1". The length test asks the wrong question: it checks whether the name grew, not whether every piece got in.

I want one way to build a name that either yields all of it or reports failure and leaves the target untouched. A helper JoinWhole will take a list of parts: texts, C strings, or numbers that it formats itself. It appends them into a local string and swaps the result into out only at the end. It checks each Append for -1 and treats empty digits from FromInt64 as failure. It also rejects an empty result, so no caller can go on with an empty name. I considered hardening the length checks where they stand, for example by comparing against the sum of the piece lengths. That would have to be repeated at every call site, and the header's rule that every save name and encryption key is made whole only works if there is one place that does it. A small part type with implicit constructors keeps call sites readable as a braced list. It holds text by pointer, not a copy, so building the parts allocates nothing.

With that helper, CreateTemporary joins name and ".~tmp" at k == 0, and name, ".~tmp" and k after that. It returns null as soon as a name cannot be made, and the comment is updated to say so. Both MoveAsideByLink and MoveAside join backupPrefix with k. On failure the first breaks out of its loop and the second returns kFailed, so Numbered goes away. There is a second gap in both: after a successful link or rename they assign backup to movedTo. That is a copy, and it can be refused after the file is already moved, leaving the caller with the wrong name for the moved file. Swapping backup into movedTo avoids the allocation entirely, and I note that in MoveAside's comment.

On edge cases, parts of length zero are skipped rather than appended, so an empty text part is harmless, but a join that ends up empty as a whole fails. The number's sign and size are whatever FromInt64 produces; I only care that it produced something. The loops' ends stay as they were: MoveAside still relies on a folder holding finitely many names, and CreateTemporary is still bounded by kTemporaryNames.

The rest goes alongside. The header declares JoinWhole and the part type and says name and backupPrefix are taken as they stand, so callers must make them whole first. The blob code moves its file names and BlobKey onto JoinWhole. CurrentRowInt now reports when it cannot make the column name, so a crypt code is not silently read as 0. The other callers that concatenate names still need a look.

Tests should probably use the project's allocation refusal to fail each piece in turn. Refusing the digits at k = 1 should make CreateTemporary return null rather than reopen ".~tmp". Refusing a backup name should give kFailed from MoveAside and break out of MoveAsideByLink. A failed JoinWhole must leave out as it was, and movedTo must name the real backup after a move even when allocations are being refused.